The matched-pairs parallel test builds its own chain of tiny-diagonal 2x2 pairs inline, and this duplicates the tiny-pairs matrix that the indefinite solve cases build privately. The two copies have already drifted apart in their diagonal values. One shared builder with a chosen size should serve both tests.

MatchedPairsBoundTheSubgraphs builds an 18-row map by hand. Each pair gets 1e-6 on both diagonal entries and 1 off the diagonal, and neighbouring pairs are coupled by 0.3. The solve-case file has an almost identical tiny_pairs() that is fixed at 300 rows and cycles the diagonal through 1e-6, 2e-6 and 3e-6. I'm moving that builder into the shared test header as tiny_pairs(int n) and keeping the varying diagonal, so the 300-row case stays exactly as it is. The parallel test then calls tiny_pairs(18).

This does change the parallel test's matrix slightly, because its diagonals will no longer all be 1e-6. The structure it exercises is unchanged: 2x2 pairs that a matching joins, chained together. So the expectations that matching gives about 8 subgraphs and no matching gives 16 should still hold. I'll still rerun it, and I'll check that this file includes the header. In the solve-case table, the entry now has to wrap the call in a lambda that passes 300.